The sources are wrapped at a narrower line width than the wider limit the project now uses, so calls like the long Registro54 argument lists and the ErroValorCampo message spill onto extra lines. Running the formatter on any file then reflows code the edit never touched, which clutters reviews and blame. The wanted outcome is every file, including this generator of large Sintegra files, laid out exactly as the formatter produces under the wider limit, with no change in behaviour or in the generated output, so future formatting runs leave untouched code alone.

Gera builds a large synthetic file: Registro54 rows for each note and item, then for a thousand days one Registro60M for that day's ECF, alternating between the two, with its 60A, 60D and 60I rows, then 74 and 75 rows, and finally one Registro90 per record type from the Qtd counters plus the "99" total. None of that logic needs to change. The only problem is layout: the code follows the old, narrower wrapping, and the formatter under the wider limit now wants it differently. The same applies across the project, in the tSintegra implementation, the export stage that calls Registro54 and AcrescentaUmaVez, and the catalogue tests, so I reformat them all together rather than piecemeal.

I let the formatter decide the result instead of hand-tuning. Under the wider limit the Registro54 call packs more arguments onto its first line, and the Registro60A loop over the five aliquotas fits on one line with its body. The less obvious result is the braced list of std::pair entries feeding Registro90: instead of packing two lines, the formatter now puts one pair per line. It is more vertical than before, but I accept it rather than fencing the block off from formatting, because any exception means the next formatter run in that area still has to be watched by hand. The catalogue test's nested parameter lists get the same one-entry-per-line treatment.

The line-width setting itself probably lives in the formatter configuration and needs to change alongside; I still need to confirm that every source and test directory is covered. There is no behaviour to test. What matters is that the generated file is byte-identical to before, and that running the formatter again over the reformatted tree changes nothing. If the build runs a format check, it should pass cleanly afterwards.